The tuple table's prefetch hint only works when a caller hands over the whole id sequence as a span plus a position, and it hard-codes which ids to fetch. That ties every walker to one container shape. The sort used by ATOMSET::normalize and the per-predicate atom walk should each own their lookahead and work from what they already hold: a vector iterator range or a span. The emitted order and the prefetch distances must not change, because this is a locality hint on hot paths.

Today sortTuples takes a std::span<uint32_t> and normalize builds one from ids with subspan(sortedCount). Inside the loop, tuples.prefetchAhead(ids, i) checks i + 16 against the span size to prefetch the start entry, and i + 8 to prefetch that tuple's terms (start[id] - 1). The walk over s->tuples() calls the same helper. The helper bundles two things: the mechanism of touching a tuple's start entry or its terms, and the policy of how far ahead to look and how to index the sequence. Only the mechanism belongs to the table.

I plan to split it into two per-id calls, prefetchStart and prefetchTerms, and have each caller write the bounds itself. sortTuples then takes a first/last pair of vector iterators, so normalize passes mid and ids.end() directly, reusing the mid it already computes for inplace_merge. Using a signed ptrdiff_t count n = last - first keeps the indexing into first[] in the iterator's difference type. The write-back also goes through first[i], with an explicit cast from size_t. I keep a strict less-than on both lookahead checks, so the first 16 and first 8 elements get no start or terms hint, exactly as before. An empty tail gives n of zero and the loop does nothing. The sort key, the tie-break through tupleLess when any tuple is longer than two, and the merge and unique steps stay as they are.

The atom walk needs the same two bounds checks inlined against ids.size(). I should probably search for any other use of prefetchAhead before deleting it. Prefetching is only a hint, so tests cannot see it. A test should pin down that normalize still yields the same order after mixed adds, erases and re-adds. It should cover an empty tail, tails shorter than 8 and 16, and tuples longer than two terms.